The test sound double finishes every jingle the moment it starts, so tests cannot check what the game does while a jingle is still playing, such as input being held back or later steps waiting. Tests need jingles to keep playing until the test decides they end.

Right now RecordingSound::PlayJingle records the jingle number and calls the done callback at once. Any code that waits on a jingle therefore resumes inside the same call, and the waiting state never lasts long enough for a test to see it. I want the double to hold on to the callback instead and to offer two things: a way to ask whether a jingle is playing, and a way to finish it. I'll keep the recorded jingles vector so the existing assertions on it still work. I won't add a "held" flag that keeps the old instant path as the default. Tests that relied on instant completion would then pass without ever covering the wait, so I'd rather update them to end the jingle explicitly.

In EndJingle I move the callback out and clear the member before calling it. If done() starts a new jingle, that new callback must survive, and the old one must not run twice. Calling EndJingle with nothing playing does nothing. When a second jingle starts while one is pending, the earlier callback is replaced. I also need to check the existing tests that call PlayJingle and add EndJingle calls where they expect completion. A test should pin down three things: JinglePlaying is true after a jingle starts, game state stays paused until EndJingle, and it resumes afterwards.